Today a window's capture faults (whether capturing it fails, how much extra latency it adds, and how a capture led by it answers) are stored on the window's own kernel record. Capture is the only thing that uses them. The window model should describe only the window, and capture should own all of its own fault settings. Callers that set faults per window must see the same behaviour as before, including faults being ignored for windows that do not exist.

Right now `Capture::withWindow` takes the kernel lock, finds the `WindowState` through `findWindow`, and changes `captureFails`, `captureLatency` or `captureAnswer` on it. The capture area already owns the global latency and the screen and window capture state, all guarded by the kernel lock. These three per-window fields are the only capture data kept outside it, so the window struct carries fields that nothing outside capture should touch. I am moving them into a small per-window record inside `Capture`, held in an `unordered_map` keyed by `CGWindowID` next to `latency_`. The kernel lock guards that map, the same as the other capture fields.

I keep the rule that faults are set only on a window that exists. `withWindow` still checks `kernel_.windowLocked(id)` before it creates or changes the map entry, so a bad id still does nothing. Reads go through a `windowFaultsLocked(id)` accessor, which backends call with the lock held. For a window with nothing set, it returns a default record: not failing, zero latency, and `CaptureAnswer::images`. These match the defaults the old `WindowState` fields had. The accessor returns a copy, not a reference, so a lookup never adds an entry.

One edge case needs care. An entry can outlive its window, and a recycled id would then inherit stale faults. Before, those faults went away with the `WindowState`. I need to check whether window ids are ever reused, and if they are, erase the entry when the window is destroyed. The backends that read `w.captureFails` and the related fields (probably the window-server and screen-capture ones) must switch to the accessor. Tests should check three things: the defaults for a window that was never touched, that setting faults on an unknown id leaves no effect, and that fail, clearFailure, latency and answer still take effect per window.